When a program is paused and I type a command, the step marker in the source window vanishes and does not come back when the program is paused again. It should reappear at the same line. Two related problems: a marker can stay in another window, and a hover point below the last line still picks a character, so a hint shows there.

Right now ShowRunState in the environment calls HideStepMarker on every source window whenever the state is anything but paused. A command typed while paused changes the run state for as long as it runs, so the marker is hidden and its place is forgotten. When the state returns to paused, nothing shows it again. Instead, I want each source window to react to the state itself. Any state except paused hides the marker but keeps its place, and paused shows it there again. That needs a second flag in MarkerStrip so it knows whether a step marker has been placed, apart from whether it is shown. HideStep should still forget the place. PlaceStepMarker should also clear the marker from every other window, so only one window ever has it.

CharAtPoint currently compares the character under the point with the one 20 pixels to the left. That does not catch points below the last line. It is more direct to check the point against the cursor rectangle at the end of the block, and to return -1 when the point is to its right or below it. For the test, I will run a command while paused and check that the marker is still visible on the same line. I will also check that CharAtPoint returns -1 past the end of a line and returns a character near its start.